The main calendar screen class holds everything itself: navigation, client picking, gestures, menus, receipts and more. That makes it hard to read and test. Navigation (previous/next period, jump to a date, choosing which groomers to show, reload after a view change) should live in its own part working through a context, while the buttons keep behaving the same.

Right now the floating previous and next buttons connect their clicked signals straight to MainCalendar::gotoPreviousCalendar and gotoNextCalendar. Both only call stepCalendar on the screen's state with -1 or +1. The app bar's chevrons, jump-to-date button and groomer-select button are wired to MainCalendar members the same way. I'm moving these into a CalendarNavigation object. It is built in the MainCalendar constructor with the screen as its MainScreenContext. It reaches state, redraw, onSelectToiletteuse and the host widget through that context instead of through MainCalendar itself.

Since the methods no longer belong to MainCalendar, every connection that points at them has to aim at m_navigation.get() with the CalendarNavigation member. This file needs the calendarNavigation header for that. m_navigation must already exist before buildFloatingButtons runs. I probably need to check the constructor order. A connect to a null receiver would fail with only a warning and leave the buttons dead. A test should click previousButton and nextButton and check that the calendar moves back and forward, both for a single groomer and in all-groomers mode.